The trailing comments on the fields of the Evaluation struct in the sample-size code are misaligned. Some sit one column off, and `ASN`'s comment is far from its neighbours. The header should be formatted the way the project's formatter expects, so that formatting checks pass and whitespace noise stays out of future reviews.

Evaluation declares its fields with trailing comments. Today the comment on `ep1, ep2` sits three columns left of the comment on `ZA1…ZB2`. `ASN`'s comment hugs its declaration, while `QSTOP` and `QEP` have their comments pushed one column past where a formatter would put them. This looks like the header was edited by hand and never run through the formatter. The other changes reflowing `fmt::Record` chains in the search and expected-value routines point to a formatter pass across the module. The right fix is to run that formatter, not to adjust the spacing by eye. A formatter aligns trailing comments within each consecutive block, and re-running it should then leave the file unchanged.

Only whitespace inside comment spacing moves. No field name, type, initializer or member order changes, so layout and behaviour stay identical. Nothing else needs updating, and no test has to pin anything beyond a formatting check reporting the file clean.